Two CreateWindowW calls, one in the BoardWindows constructor and one in a test, are wrapped differently from the layout the rest of the code expects. They should follow one consistent wrapping style. This is purely cosmetic, so formatting checks stay clean and reviews do not pick up incidental noise.

In the BoardWindows constructor, the CreateWindowW call that makes the view packs ViewClass and the arguments up to nullptr onto the first line. It then breaks and carries GetModuleHandleW(nullptr) and the final nullptr onto a continuation line. A test that creates a lone "Static" popup window wraps its call the same way. The probable cause is a change in the formatter's preferred style. The new style breaks right after the opening parenthesis and puts all the arguments on one indented line, as long as they fit the column limit.

I am reflowing only whitespace. The class name, title, style flags, position, size, parent, menu, instance and parameter all stay identical, so behaviour cannot change. The existing tests already exercise both call sites, so no new test is needed. I should still run the formatter across the project to catch other calls wrapped in the old style. A build should confirm that nothing else moved.